Several test files compare engine value types such as Vec2, Size and Color3B directly with gtest equality assertions. When one of these checks fails, the output says little about which values differed, and the checks depend on how the engine types support equality and printing. I want these comparisons to go through one shared test helper, so that failures read clearly and every test compares these values the same way. Separately, the flash-coverage test in the screen-effects suite samples a pixel right at the window's top-left corner. That is a fragile spot, and the test should sample a point further in.

Today the screen-effects tests check positions, offsets, colours and whole vectors of offsets with EXPECT_EQ. That covers effects.basePosition against base, the flash sprite's position against Vec2(569, 320), each shake offset against Vec2::ZERO from step 37 on, two seeded runs against each other, and the flash sprite's colour against Color3B(255, 0, 0). The HUD counter, water drop node, cage, StickTo and timer suites follow the same pattern with Vec2 and Size. Each of these assertions leans on the engine type's operator== and on gtest being able to print the value. For types that gtest cannot print, it falls back to a raw byte dump, which tells the reader almost nothing when a position is off.

I plan a single header under tests/support that offers a tvtest::same overload for each value type the tests use: Vec2, Size, Color3B, and a std::vector<Vec2> for the seeded-shake comparison. Each test then asserts EXPECT_TRUE(tvtest::same(a, b)). With one helper, the rule for what counts as equal lives in one place, and any failure message can be written there too. The tvtest namespace already holds near and pixelAt, so the helper fits there. I include it in each test file on its own, after the project headers.

I considered adding operator<< for these types inside the engine. That would change engine code just to serve tests, and the comparison rule would still be scattered. I also considered switching to EXPECT_FLOAT_EQ on each component. That makes every assertion longer, and it does not help with the vector-of-offsets case. The helper needs to keep the exact semantics the tests rely on. The seeded-shake test asserts that the same seed gives identical offsets, and the "ends at the base" checks expect exactly zero. So same should compare exactly, not with a tolerance, or those tests become weaker. Any tolerance-based check stays with tvtest::near, which is already used for pixels.

Assertions on plain scalars and enums stay as EXPECT_EQ: opacity, z-order, scale, amplitude, alignment, and pixel format. Those print fine and compare exactly already. In the timer suite, child-pointer comparisons mix Node* with a derived pointer type, so those get an explicit static_cast to engine::Node*. The assertion then compares one pointer type instead of relying on an implicit conversion inside gtest's templates. That suite now includes Sprite.h, probably so the cast sees the full type.

The flash-coverage test probes pixelAt(20, 20) both while the flash shows and after it clears. A pixel that close to the corner probably sits where other content or edge effects can interfere, so the check is brittle. I move that probe inward to (100, 20) in both the positive and negative checks. The far probe at (940, 620) stays as it is. The positive check still asserts red coverage and the negative check still asserts its absence, so the test keeps covering the same behaviour.

What the tests should pin down stays the same: the flash sits at its stated position with zero opacity and full-window scale, shake offsets return exactly to zero, identical seeds produce identical offset sequences, and disabled effects leave every offset at zero. The only difference is that these outcomes are now checked through the shared helper. I still need to confirm that each overload covers every type the tests pass to it, so nothing falls back to an unintended conversion.